The fuzz harness that replays saved profiles through the real program depends on a helper that lives with the benchmarks. It includes a header from the bench folder and calls into the `tovali::bench` namespace. That ties fuzzing, and probably tests, to benchmark code they have no reason to depend on. The headless-program helper should be shared support that benches, fuzzers and tests can all use. Behaviour stays unchanged.

Right now this fuzz header includes "bench/headless_program.h". It calls three helpers from `tovali::bench`. `ResetProgramWorld` runs before the options are set. `ProgramMainWnd` gives `JudgeLiveScreen` the main window, or nullptr once a quit key has ended the program. `FinishHeadlessProgram` tears the driver down. None of these is about benchmarking. They just start, inspect and stop the program headlessly. Keeping them under bench makes a fuzz target depend on benchmark code for no reason. The fix is to move the header into tests/support and put the helpers in a `tovali::test` namespace.

I'm not leaving a forwarding header or a `bench` alias, because a clean rename is easier to follow. That means every caller has to change in the same step: this file, the app walk-through bench, the assessment and training benches, and probably other files I still need to check. The benches also call `UseBenchFolders`, and I'm renaming it to `UseProgramFolders` so it no longer names benchmarks. `SetBudgetMicroseconds` really is bench-specific, so it stays in `tovali::bench` in bench_support. The build's include paths and link targets need a look so that fuzz and bench targets still reach the moved source. No logic changes, so the main check is that everything builds and the existing fuzz and bench runs behave exactly as before.